The program can be started from the command line with --law and --sample, but today anything other than a plain run, help, version or an error is not handled properly. main treats every non-Run action as something to print and then leave. As a result the law and sample work cannot be done from a script or on a machine without a display. The wanted behaviour is that --law and --sample do their work without any window appearing, return a meaningful exit status and end. This must work both with and without a display, and a platform the user chose with the platform option must still be respected.

At present main reads the command line with CommandLine and then branches on `command.action != CommandLine::Action::Run`. Every other action goes down the same path: it writes `command.text` to stdout, or to stderr for Error, flushes the stream and returns. The help, version and error paths work this way. The law and sample actions, which CommandLine now probably produces, would fall into that same branch and only print text. They need a real QApplication, a Program built with the chosen language and seed, and the windows that do the work.

So I make the printing branch name Help, Version and Error explicitly. After that, any action other than Run goes to a separate batch path. That path builds the application, constructs `Program program(command.language, command.seed)` and hands it to a BatchRun. It returns whatever `RunLaw(*command.law)` or `RunSample(*command.sample)` returns, which becomes the exit status. I choose between the two with `command.law`. That depends on the reader filling exactly one of law or sample for these actions, and I still need to confirm in CommandLine that it does.

The windows need the same application setup in both modes: the display name, the desktop file name, the Arial and MS Sans Serif substitutions with Liberation Sans, and quit-on-last-window-closed set to false. Without the font substitutions, text measured in the batch run could differ from what the GUI shows. Rather than copy those lines, I move them into one helper, PrepareApplication, which the batch path and the normal startup both call. That keeps the two paths from drifting apart.

The tricky part is the platform. On a headless machine the default xcb plugin fails, so before constructing QApplication I set QT_QPA_PLATFORM to offscreen. I do this only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and the user did not pass a platform on the command line (`platformGiven`). That means an explicit choice from the environment or from -platform always wins, and with a display present the windows are created on the real platform but never shown. The environment variable has to be set before QApplication exists, which is why the check happens inside the batch function, ahead of construction.

Tests should check the following. Help, Version and Error still print to the right stream and exit without creating a QApplication. --law and --sample with no DISPLAY run on offscreen and return BatchRun's status. An explicit QT_QPA_PLATFORM, or the platform option, is left untouched. The Run path still gets the same application settings as before.